The per-sample shaping helpers, the soft saturation behind the phase warp and the wavefolder, run one sample at a time. This holds back oscillators that want to process a block of phases four at a time. Four-lane versions are needed whose results match the scalar ones bit for bit, so audio output does not change.

Today SoftSaturate, ShapePhase and FoldBack take a single float. SoftSaturate is a rational curve in x and |x|. ShapePhase maps p to 2p−1, scales by d, saturates, scales by invSatD and rescales into 0..1. FoldBack works out th as 1 − (0.499y + 0.001), reflects w about ±th when it goes past, then divides by th. A wave step such as the weak triangle's in FATTY2_WAVE warps the phase and then folds, so a block loop has to go sample by sample. I am adding Simd::F4 overloads that write out the same expressions in the same order. Each lane then rounds as the float code does, and I keep away from reciprocal approximations or reordering that would make results drift.

For FoldBack I compute th once as a scalar, exactly as the float version does. I use two nested Selects so the w > th branch wins over w < −th, as the if/else chain does. Lanes that are exactly at ±th pass through unchanged, which the strict comparisons ensure. The callers' StepMany need a test that compares them with sample-by-sample Step output byte for byte.